A record's history currently pulls every event's old value, new value and reason in full, and any of these may be megabytes, so showing a record's history can be slow and heavy. The wanted outcome is a history listing that carries only a short excerpt and the byte length of each value. The whole of a single event should be fetchable on demand, up to a bound. Separately, a rejection reason longer than the history's Reason column holds must be refused in the question that asks for it, before anything is sent.

Today recordHistoryStatementFor selects At, Operator, Node, Action, Field, OldValue, NewValue and Reason whole for up to `limit` events, newest first. A few large values make the listing expensive. I want each of the three value columns returned as two things: LEFT(column, n), which counts bytes on a blob, and LENGTH(column). The listing also needs Id, so the caller can ask for one event again by its Id with a larger bound. A NULL value stays NULL in both the excerpt and the length, so the caller can still tell NULL from empty. The bound is a parameter rather than fixed, because the listing and the single-event read want different sizes. historyEventStatementFor reuses the same column builder and drops its leading ", ". The Id is passed as digits, just as the Did is.

The reason limit belongs with these statements as kReasonBytes = 1024. That matches VARBINARY(1024) in sql/history.sql, counted in GBK bytes. The question will use it through chooseOrType's new maxBytes argument. Callers of the old two-argument signature still need updating. Tests should check the column's octet length against the constant. They should also pin these cases: a reason of 1,025 bytes is refused both as 512 double-byte characters plus a letter and as 1,024 characters. A reason of exactly 1,024 bytes is taken at once, and nothing is sent before it is accepted.